When a sheet picture is exported and also kept for the screen, the PNG encoder and the kept palette picture each compare every row with the one above on their own, and each holds its own copy of the previous row. Rendering large sheets therefore does the same row-to-row work twice. That work should be done once per band and shared by both, with output unchanged.

At present `PalettePicture::addRow` keeps `mAbove`, a vector holding the last row as painted. It calls `firstChange` and `lastChange` from RowChanges against that vector, then copies the changed span back into it. `PngStreamWriter::writeRow` does the same against its own `mPreviousPixels`. In `encodeInto` both run as separate relay consumers on the same band. I want one object, `BandRows`, that takes a band and its row count and works out, for each row, whether it repeats the row above and the first and last changed column. It should also keep `above()` for the PNG filter. `addBand` gets an overload taking those rows. The old `QImage` overload keeps working by filling a member `mRows`, so `mAbove` goes away.

The overload has a catch: the band's changes are worked out against the row before it, so the first band a `PalettePicture` receives must be the picture's first. I will state that in the header. When `mPreviousRow` is -1, for example after a new colour is admitted, the row is still looked up whole. It does not rely on the shared changes, because indices may differ even where pixels do not. In `encodeInto` a single consumer fills the rows once and feeds the writer and then the kept picture, so the comment there must change. Tests should check that the PNG bytes and the kept picture match those of the image-based overloads across several bands, including a band that admits a new colour.